Every "GetSchema" request recompiles the whole cached symbol list into a JSON schema before it looks up the requested path. For large lists, this makes each request slow. The list should be compiled once and reused until the list is rebuilt. Answers must always reflect the current list, never a stale one.

At present, answer_get_schema locks symbolListMutex and calls build_symbol_schema on the cached symbolList. That function calls json_schema_from_value over the entire list and then calls schema_at_path. All of that work is repeated on every request, even though the list only changes when rebuild_symbol_schema replaces it. I want to keep a compiled schema next to symbolList in the class and guard it with the same symbolListMutex.

To detect when the cache is stale, I am adding a generation counter. The rebuild bumps it, and the GetSchema path compares it against the generation it last compiled. I prefer this to comparing shared_ptr identity, which could be fooled by a reused address, and to clearing the cache inside the rebuild, which would tie the rebuild code to the schema details.

The compile step has to be split out, keep its exception handling, and return null on failure. When compilation fails, the request answers 1 and the next request tries again.

A test should answer GetSchema once, then change the start node so that Level disappears after the rebuild. It should then check that GetSchema for that path fails and does not answer from the old compiled schema.